Right-click menus are built separately in each place: the port list, the folders list, the environment form's folder picker and the tray icon. Any menu-wide behaviour or look is repeated or missing at each site. The port list's menu should be set up the same way as every other menu in the app.

Today `PortListView::showMenu` looks up the row's view, reads its `PortInfo`, and builds a bare `QMenu` parented to the list. It gives the menu the object name "portMenu", sets `WA_DeleteOnClose` and adds a "Copy Port" action. The tray menu, the folder row menu and the form's folder menu each do their own `new QMenu` as well. So any setup that should apply to every menu has no single home, and this one falls out of step. I'm moving all these sites to a shared `Menus::create` helper. That way menu-wide setup lives in one place, and I don't need a local patch in each view.

For the port list, the only change is the include and the construction call. It still passes `this` as parent, so ownership stays with the list. The object name, delete-on-close and the "Copy Port" action stay as they are. The action text here is a fixed literal, so I don't think it needs the item-text treatment the form view gives user-named folders. I should still check whether any other action in this menu shows user text. A test should find "portMenu" under the list after a right-click, check that it still has "Copy Port" and is deleted on close, and check that it carries whatever setup the shared helper applies.